The command-line verbs disagree about the connection options. The flash read, write and erase, firmware read-out and logo verbs refuse only when neither --port nor --usb is given; with both, they try to connect anyway. The reports verbs refuse both cases, but say only "--port is required" when neither is given, which is misleading when --usb would also do. Every verb that talks to the registrar should refuse in the same way, with the same wording, before anything is sent. Each file also carries its own copy of the line-printing helper, and these should be one.

In the memory and firmware verbs, `connect()` checks only that `m_options.port` is empty and `m_options.usb` is false. In that case it prints "--port or --usb is required" and returns false. If both are set, it goes straight to `openConnection`, so the user gets whatever that makes of the mix instead of a clear refusal. The reports verbs (`checkCommon`) and `load-goods` check both cases, but the reports message for the missing case says only "--port is required". The three checks have drifted apart because each file writes its own. The same is true of the print helpers: this file has `say`, which also calls `fflush`, while the others have `print` without a flush.

I'm putting the choice check into the connection module, next to `openConnection`, as `connectionChosen(options, err)`. It returns false, with the reason on `err`, when neither or both options are given. `connect()` then becomes `connectionChosen(...) && openConnection(...)`, so a bad choice never reaches the link. `checkCommon` and `loadGoods` call it too and still return `Usage` when it fails. I could patch the missing branch into `connect()` alone, but that leaves three texts that will drift again. The line printers go to a shared `printLine` in the output header, and `say` and the `print` copies are removed. This file's `usageError`, `finishRead`-style reporting, `flashErase` and `logo` keep their output, written through `printLine`.

One point needs care. `say` flushed after every line, and these verbs mix that output with a progress reporter. I still need to check how `printLine` handles flushing, so that the `file=`/`bytes=` lines and the error text stay in order with the progress output and nothing is held back when the process exits. `load-goods` and the script runner already call `fflush(out)` explicitly, so they are probably fine either way.

Tests should cover three cases for each verb family. With neither option, the exit is `Usage` and err reads "dizivu-cli: --port or --usb is required". With both, the exit is `Usage`, err reads "--port and --usb exclude each other", and no port is opened. With one option, the verb goes on. For reports, this means the old "--port is required" text is gone, and any test that expected it has to change.